The settings file's type code "PREF", creator code "MWRN" and file name are written out as literal strings, separately, in the startup file-type registration and in several test files. They can drift apart without anyone noticing. Each value should live in one place that every user reads.

InitFileTypes registers the "PrefsData" file type with MacType "PREF" and MacCreator "MWRN" as bare literals. The prefs crash tests, the settings-folder tests and the other-user tests each repeat those codes, and they also spell out the Japanese file name "まわりんの設定", and the crash tests its shadow name. If one copy changes, startup could register codes that ApplPreferences never writes, and the tests would go on checking the old values. The creator and the file name belong to the game. The type code probably belongs to ApplPreferences, since it writes the codes to the file. So I'm putting kCreator and kFileName in a game_settings header and exposing kFileType on ApplPreferences. I'm not making one big shared constants file.

Startup then includes both headers and registers with those names. Each test file gets local kType and kCreator aliases next to kName. The shadow name becomes kName plus "000001", which means it is a std::string rather than a constexpr pointer. Where the test ternary picks between kType and "", both arms remain const char*. The tests then pin the codes through the shared names, so they can no longer disagree with what startup registers. I still need to confirm that ApplPreferences uses kFileType when it writes the file.